Printed interpretations today come out as bare text. They have no header line and no page numbers, and the print job carries no meaningful name. The printout and its queue entry should both say which interpretation it is, for example "Interprétation du Tirage en Croix - Sentiments". Each page should also be numbered so loose sheets can be told apart.

The interpretation window prints its text with no header, and the old test even asserted that "Page" never appears. Other printouts, such as the course lessons, already carry a titled, numbered header, and they are being given job names. The spread printout gets "Tirage en Croix : <nom>" and the course "Toutes les leçons". The interpretation needs its own title. I derive it from the Tirage: NombreDeCartes == 4 gives "Tirage en Croix", anything else gives "Tarot Astrologique". For the cross only, the theme code SEN, TRA or FIN appends " - Sentiments", " - Travail" or " - Finances". An unknown theme simply gets no suffix.

I keep this title in a single function, TitreInterpretation, declared beside EcritInterpretation with a forward-declared Tirage. The page header and the job name then can't drift apart. The print path in the window still has to use it for both. The test should check that the PDF title equals the string, and that every page holds that title and "Page n" for its own index.